Two problems with the map run. First, two map runs can start in the same work directory at the same time, and one replaces the other's files before a caller has drawn the picture. Second, a value that is not a finite number (NaN or infinity) can end up in the working file and spoil the map. A run should wait for a bounded time for another run in the same directory, or give up. It should stop at the first non-finite value with a clear message and not write a map.

BuildMap resets its run-wide values, computes the data extents and walks the stations. On each step it updates the progress bar and processes events, and then it commits the working file. Nothing stops a second run in the same work directory. Nothing stops a NaN or infinite number from being formatted into the output. I'll take the work-directory lock right after the early checks and before the progress bar appears, waiting up to options_.LockWaitSeconds. The release is scoped to the function, but when HoldLockAfterRun is set the lock is kept so a caller can draw the picture before another run replaces the files. The section run gets the same two options.

For non-finite numbers, the per-station code probably records the first bad value in nonFinite_ through a CheckFinite helper and never writes it. I clear nonFinite_ in BuildMap next to the other resets. The loop breaks after the current station's progress update. I don't abort mid-station. After the loop, I close the log with the total line, call finish(), Fail with the message, and return Failed before the working file is committed, so the old files stay as they were. Tests should check these things: a NaN depth fails the run without any commit, NonFiniteValue names the station and quantity, a second run times out on the lock, and a held lock persists until the run object is destroyed.